Dumping a large text table to JSON is slow. Every stored byte goes through a per-character append into a QByteArray, and there is no cheap way to learn once how a byte looks inside a JSON string. A dump of a million texts should cost little more than a table lookup per byte. The JSON string escaping should therefore work with the std::string buffers the dump code is moving to. The escaped output itself must not change.

Today json::AppendString takes a QByteArray and walks the UTF-8 input one char at a time. It appends a single character for anything ordinary, gives quote, backslash and the named control characters their short escapes, and gives other bytes below 0x20 a \u00XX form. json::String wraps it by reserving utf8.size() + 2 in a QByteArray. The dump side is moving to std::string: AppendShown now takes a std::string, and the shown-bytes table wants to precompute each byte's JSON-escaped form by calling AppendString into a std::string and dropping the surrounding quotes. So the output parameter becomes std::string&. While I am in there, I will stop pushing plain bytes one at a time. I will skip over the run of bytes that need no escape, append that whole run with substr when an escape-worthy byte turns up, then resume after it, and append the remaining tail before the closing quote.

Because the loop now skips every byte other than quote, backslash or below 0x20, the switch's default branch only ever sees control characters. It can write the \u00XX form directly without a check. json::String still returns a QByteArray for its callers, via fromStdString. The other callers of AppendString still need a look. A test should pin the exact escapes for quote, backslash, \n, \t and a bare control byte such as 0x01. It should also cover escapes at the start, at the end and back to back, an empty string, and multi-byte UTF-8 passing through unchanged.